When a Save As target cannot be written, the common file dialog probes it by creating and deleting a test file in the folder, and it reports the failure itself. Instead, the program's own write should report why the save failed, and the existing file should stay intact.

RunWin32FileDialog sets Ofn.Flags to OFN_PATHMUSTEXIST, OFN_HIDEREADONLY and OFN_EXPLORER. It adds OFN_OVERWRITEPROMPT for a save and OFN_FILEMUSTEXIST for an open. Without OFN_NOTESTFILECREATE, GetSaveFileNameW tries out the chosen name by creating a file and deleting it again. That leaves a trace in the folder and can settle the outcome before our code runs. I want the dialog to hand back the name and let the caller's write fail with its own reason. Adding OFN_NOTESTFILECREATE to the save branch only does that. Keeping the overwrite prompt is right, and open dialogs are untouched. Dropping OFN_PATHMUSTEXIST is not the fix, because a missing folder should still be caught in the dialog.

The save path in the hex editor program probably already shows an error on a failed write. That needs a look to confirm that a refused write leaves the old file whole. A test should make the file read-only and press Ctrl+S. It should see an error box, and after dismissing it the window should still be "*data.bin - Hex Editor" with the program running. A folder nobody may write is still refused by the Save As dialog itself, so the test cannot use that case.